The HTTP server class names its members with Hungarian-style prefixes: m_bRunning, m_bStartedOnce, m_pWarnings, m_pDataWork, m_nTempCounter, m_nBoundPort, m_nBusyWorkers and m_nIdleWorkers. Other members of the same class, such as m_Config, m_Listener and m_WakeFd, carry no type prefix, and the worker and test code around the server is moving to that plain m_ plus PascalCase form. The server's members should follow that convention too, so one class does not mix two styles. Public behaviour, accessor names and the layout of the class should stay exactly as they are.

The server class keeps two naming styles side by side. The running flag, the started-once flag, the warning sink pointer, the data-work pointer, the temp counter, the bound port and the two worker counters carry type prefixes (b, p, n). Members like m_RequestLock, m_Config, m_Listener, m_ListenThread, m_Token and m_WakeFd do not. The worker class is moving to the unprefixed form (m_Connection, m_SlotHandle, m_Framer), and the fixture in the server test is moving from trailing underscores to the m_ form as well. The goal is to bring the server's members into line.

This is a rename only. m_bRunning becomes m_Running and m_bStartedOnce becomes m_StartedOnce. m_nTempCounter, m_nBoundPort, m_nBusyWorkers and m_nIdleWorkers lose their n. m_pDataWork becomes m_DataWork. m_pWarnings becomes m_WarningSink rather than m_Warnings, because that matches the public WarningSink() accessor and the HttpWarningSink type. Types, default initialisers and declaration order stay the same, so construction order and every atomic stay as they are. The constructor still initialises m_DefaultDataWork before m_DataWork, in the order they are declared.

The public accessors keep their names and only their bodies change: IsRunning, BoundPort, WarningSink and DataWork. Callers outside the class should therefore be unaffected. The source file needs the same renames in the constructor, the setters, Start, Stop and ListenThreadProc. Any other code that touches the counters or the temp counter still needs checking, probably the worker-slot bookkeeping and the temp-file naming. I have to make sure no member still carries an old name. In the process I must not rename a local or parameter by accident. I must also avoid a clash with an existing name, and m_DataWork sitting next to m_DefaultDataWork is fine.

There is no behaviour to pin down beyond what the existing tests already cover. The server test suite, with its fixture being renamed alongside, should build and pass unchanged: Start returns 1, BoundPort gives the bound port, and the setters have no effect while the server is running. A clean build with no leftover reference to an old member name is the main check.